Minigame text assets lose information when loaded. An asset whose element carries no text and an asset whose text is an empty string are both reduced to an empty name. In the fixture's alpha block the text assets come back as four names where there should be five, so one of these cases is dropped or merged into the other. Code reading the definitions cannot tell "no name" from "empty name". The loader should keep both: a missing text means the asset has no name, and an empty text is a name. Existing lookups by type must behave as before.

An asset's `name` is a plain `std::string`, so the loader has nowhere to record that an element had no text at all. In the loader test's `namesOf`, a missing text and an empty text produce the same value. The expected list for `alpha.textAssets` holds "First intro", "", "Race & win" and "Named text". That means the fixture's nameless entry and its empty-text entry probably collapse into one, or one of them is skipped. I want the read-back to show five entries in order, with an absent name between "First intro" and the empty string.

I will make `MinigameAsset::name` a `std::optional<std::string>`. A sentinel string would not work, because any string could legitimately be a name. A separate `hasName` flag would also work, but it can fall out of step with the string. An optional lets "no text" and "empty text" be told apart everywhere the name is read. The loader then leaves the name unset when an element has no text and stores the text, even an empty one, when it exists. I still need to check exactly where the loader reads element text and what it does with whitespace-only content. The test's "  two words " value suggests text is kept verbatim.

The type change reaches every reader of `name`. `MiniGameType::textureOfType` currently gathers pointers to the names of assets matching the type word and picks one, randomly when there are several. It cannot hand back a `const std::string*` to an optional. I will have it collect the candidate assets instead, choose one in the same way, and return `name.value_or` an empty string. That keeps its result for callers unchanged: an empty string means nothing usable. The random choice still covers all assets of that type, including any nameless one, just as before. Other users of `name` in the layer and elsewhere need a look too: anything that turns a name into a sprite frame or shows it as text must decide what an absent name means.

Test helpers change along with the type. In the layer tests, the `asset` builder should take the name as an optional and move it in, so callers can build nameless assets. In the loader test, `namesOf` returns a vector of optional strings, and the expected lists for the shared and alpha texture assets are written the same way. Their contents stay the same, because every texture asset in the fixture has a name.

The loader test should fix the whole ordered list for `alpha.textAssets`: "First intro", an absent name, "", "Race & win", "Named text". It should carry a message stating that a missing text gives no name and an empty text is a name. Keeping the existing texture-asset expectations checks that named assets read back exactly as before.